The chart-linkage conversion (ConvertToCarte) and its plain CSV export (ExportCsv) write their result straight into a folder. There is no way to vet the finished output before it replaces an existing file, although the other converters are getting that hook. These two tools should take the same output target that the others now use. When a caller supplies a check and that check objects, nothing is committed and the run is refused with the check's message.

Right now ConvertToCarte and ExportCsv each take a bare outFolder path. They build an AtomicFile in that folder and hand the same path to CommitOutput, which commits the file under the computed name if the name is a plain file name. CommitOutput is moving to an OutputTarget. It commits into target.folder, and when target.check is set it first runs the check on the pending file and its name. If the check returns a message, the file is discarded and the run comes back as OutputRefused. Cnv, Conv and Conv2 are switching to this, so these two tools have to follow or they won't compile against the new CommitOutput.

The change itself is small. Both signatures take const OutputTarget&, the AtomicFile is opened in target.folder, and the target is passed to CommitOutput in place of the folder. Conv and Conv2 also gain an InputCheck with a first-line check. I'm not adding that here. These tools read the FF file through TextLines and already refuse non-FF input with kNotFfFileText when no lines are kept. A first-line check may make sense for them later, but it isn't needed for this step. The header comments describing "outFolder" need to say target.folder, and any callers have to build an OutputTarget. Those callers probably include the UI wiring and the tests.

Tests should cover a few cases. A target without a check should behave exactly as before. A check that refuses should produce OutputRefused, carry its message, and leave no file behind, even when a file of that name already exists. The existing refusals should still come before the check: missing file (ConvertToCarte only), no lines, and a year-month that isn't a usable file name.